The batch `fleet check` spends time on every configuration counting its data array map. No fleet finding uses those counts, so over a large fleet the work is wasted. Only the Fleet window shows the counts. Batch runs should skip them and the window should keep them.

Today `Gather_Fleet_Facts` always calls `Gather_Map_Counts` for the configuration folder. This happens between reading the rule table's slaves and gathering the certificates, bin state and last update. Every caller that gathers facts pays for it, and that includes `Run_Slot` in the batch path, where nothing reads the counts. I can't drop the call outright, because the Fleet window displays the counts. Splitting the function in two or letting callers gather the counts afterwards would duplicate the plumbing, so I'll make the counts opt-in. I'll add a trailing `with_map_counts` parameter to `Gather_Fleet_Facts` that defaults to false, with a matching flag in `Fleet_Run_Options` that `Run_Slot` passes through. `Fleet_Window::Run` sets the flag to true.

With the default false, existing callers skip the counts. I still need to check whether any caller relies on them, such as tests or inventory output. When the counts are skipped, the map-count fields in `Fleet_Facts` are left at whatever they start as.

A test should check both modes. Without the flag, the counts are not filled in. With it, they match what the map holds. In both modes the certificates, bin and slaves come out unchanged.